The withdrawal screen "提现" opens, from the broker home or from the account balance, to nothing but its navigation bar. A user cannot withdraw at all. It should work like the top-up side. It should show the current balance. It should warn when this withdrawal will cost the fee. It should take an amount, with a note that withdrawals start at 2 元 and listing the fee and arrival-time rules. On "提现" it should check that a card and a trading password are set up, then check the amount, and then let the trading-password sheet send the withdrawal. Afterwards the balance, its statement and the totals should agree.

Today DepositViewController holds only the two markers that decide where its result page returns: m_isAgent and m_typeBackStr. Its viewDidLoad sets the navigation title and stops there. popVCAction is the only behaviour, and the tab bar comes back when the user pops to the broker home. So I need to build the screen body and its requests, and keep the marker handling as it is.

For the layout I'll use the shared funds form helpers instead of drawing widgets by hand. The form gives me the balance label (menoryLable) and the amount field (codeTextField), which I keep in QPointers and expose so a test can reach them. Below it go the notes and a main button wired to loginClick. For the requests I'll follow the ScreenRequest member pattern with a callback per answer: Cas/GetUserMoneyDetail for the balance, Cas/GetWithdrawNumber for the fee count, and Goods/ConfirmInvestment as the gate before the sheet. I send the balance from viewDidAppear, not viewDidLoad, so the figure refreshes when the user comes back from the result page or from setting up a card. Once the balance arrives I ask for the withdraw count. Its refusal is silenced, because the fee notice is informational and the user did not ask for it.

There are some edge cases. m_moneyStr holds "asset_sum", the most that can be withdrawn, and starts undefined so that "no answer yet" is not mistaken for zero. The fee warning only appears when the server actually sends a numeric count of zero. An answer with no count, or a non-numeric one, says nothing. The amount check has to respect the 2 元 minimum, which I'll keep in fen to avoid float comparisons, and the ceiling from asset_sum. The opener may pass accountStr. I store it for it, but the screen does not read it and always asks the server. Alerts go through platform::AlertViewDelegate with tags, so I need showAlertWithTag and the button handler to tell the prompts apart, such as going off to bind a card or set the trading password.

Beyond the implementation file, the funds helpers this uses need a look to confirm they are what I expect. A sandbox test should walk a top-up and then a withdrawal from "账户余额" the way a person would. It should then check that the balance, the statement, the income and the total assets agree. It should also pin down that the balance label fills in on appear and that a withdrawal stays in the right place relative to the result page.